When a serial device is held by another program, the Devices window's Test just reports that the device is not available, without saying who holds it. The user then has to hunt for the culprit. The main window and glyphsmith-send should likewise name the holding program and its process id, and all three should word this the same way. The Devices window's status should read "<device> is not available: another program holds the port: <program> (process <pid>)." so users see at once what to close.

The Devices dialog already copes with a device that vanishes during a test. It reports "not available" and re-enables the Test button, as deviceVanishesDuringTest checks. Nothing yet checks what it says when the device exists but another process has it open. The wording in the main window's details and in glyphsmith-send's stderr is also meant to follow one pattern: the holder's executable name and process id, probably taken from the port's lock file that QSerialPort writes when it opens a device.

To test this without a second program, I open the pty slave with a QSerialPort inside the test process itself. The holder is then the test binary, so the expected text can be built from QFileInfo(QCoreApplication::applicationFilePath()).fileName() and QCoreApplication::applicationPid(). I map COM2 to the pty, select its row with model().rowOf, call testSelected, and wait with QTRY_VERIFY until isTesting is false. Then I compare the whole status string exactly rather than with contains(). Pinning the full sentence, including the trailing period, is what keeps the dialog's phrasing from drifting away from the main window and send tool. The matching tests in the startup and send suites pin the same words in their own forms.

The new test needs QSerialPort and QFileInfo includes. While I am in the file, I move the workspace.h include into alphabetical order and fix the indentation of the m_window assignment in openDialog. Whether the dialog's test path actually reads the lock file still needs a look. It may only report the open failure today.